The p-y curve of the "stiff clay without free water" criterion can only be reached by running the whole point loop with the global model state. Its ultimate resistance, y50 and the static and cyclic p(y) are spread across the point look-up and a long lambda that also writes the report. Nothing can check the curve on its own, and the sibling criterion that lets the user define the initial k cannot share it. I want the curve to be a plain function of a point's inputs, with the node springs and the printed block exactly as they are today.

Today `fn_Dry_Stiff_Clay_Point` does two jobs. It looks up the diameter, cohesion, average unit weight and epsilon-50 of a point, with the zero-cohesion check, the warnings and the default epsilon-50 by strength class. Then it goes on to compute Pct (including the sloping-ground factor), Pcd, Pu = min(Pct, Pcd) and y50 = 2.5·e50·b, and stores them in `Dry_Stiff_Clay_Point`. The caller, `Compute_PY_Stiff_Clay_Without_Free_Water`, reads the number of cycles from `M.options`, forms y50_cyclic and a local `p_of_y` lambda, and then either sets `Node_Es` or writes the whole print block inline. The curve therefore exists only as scattered locals tied to global state.

The fix is to split the inputs from what is derived from them. The point function should fill a struct of pure inputs: b, cu, gamma, e50, zg, zeq, the slope factor F with a flag saying whether it applies, the cyclic flag and N. A free function then builds the curve from those inputs: Pct, Pcd, Pu, y50, y50_cyclic and ys = 2e-5·b, with p(y) and the small-deflection secant as members. I could keep the derived numbers on the point struct and only pull out p(y), but the k variant reads Pct, Pcd, Pu and y50 too. A single curve value built from a single input record is the one thing both criteria can share and a test can call without `M`.

The slope factor is the subtle part. Today Pct is multiplied only when |theta| > 1e-20. I keep that as a stored `sloping` flag, not by always multiplying by F, because F defaults to 1.0 and the product could still differ from the old result if F were ever something else. The literal 0.70710678119 passed to `fn_Slope_Factors` becomes a named constant of the same 11 digits, and I note that the SI strength bounds are psf converted to kPa to these criteria's own digits. N is now read in the point function and not in the loop body. It is the same corrected value, so nothing moves. y50_cyclic was already computed for static loading as well, so computing it always changes nothing as long as N stays at least 1 after correction. The printed equivalent depth still uses the exact test Pu == Pcd to show zg at the cap.

The spring branch must reproduce the old secant below ys, which was 0.5·Pu·(y50/ys)^0.75/y50. The curve's `Ki()` has to be exactly that expression, and `p(y)` has to keep the cyclic form min(Pu, 0.5·Pu·(y/y50_cyclic)^0.25) and the static cut at y ≤ 16·y50. I will check the header definitions against the old code term by term, since any regrouping of the arithmetic could move the last digit.

Besides this file, the shared header gets the input and curve types. The k criterion has to read `v.in` and the shared curve instead of the old fields, and its print block takes the curve. The print code here moves into its own function that takes the point, the inputs and the curve. It keeps the same titles, formats and labels, with the multipliers still on the point.

A test should build the curve from hand-set inputs and pin Pct, Pcd, Pu and y50 for flat and sloping cases. It should check p(y) on both sides of 16·y50 for static loading, the cap for cyclic loading at a few N, and Ki() against the old secant formula. It should also cover a zero-cohesion first point. Finally, I want a regression run comparing the report and the node moduli before and after, to show that the printed block and `Node_Es` are byte-for-byte the same.